At start-up only the first club-file problem is ever reported. If the local file merely has bad attributes, the network file's own problem is never shown. The start-up should report every problem it meets, local file first. A bad-attributes warning should let the check go on, while a missing or incorrect file stops it because the program closes.

Today `ClubStartup::FirstProblem` returns the local check if its status isn't Ok, otherwise the net check if that isn't Ok, otherwise nullptr. That is fine when the first problem is fatal. But bad attributes only warn (`MustClose` keys on fatal statuses), so a warning on the local file hides whatever is wrong with the network file. I could call `FirstProblem` twice with some skipping logic at the caller. A cleaner way is to have the struct return the ordered list of things to show, `Messages()`, as a vector of `ClubCheck` pointers. It walks Local then Net, skips Ok, pushes each non-Ok check, and stops after any status other than `BadAttributes`.

This adds an include for `<vector>`. Callers of `FirstProblem` need to be switched to loop over the list; the start-up code probably needs a look. The test should now pin these down: a missing local file yields exactly one message, naming the local path; all-good files yield an empty list. A case worth covering later is bad attributes on the local file plus a missing net file, which should give two messages in order.